Converting UTF-8 text from the model into Qt strings is done ad hoc in several places. The profile scene has two different spellings, and one of them reads a string_view's data() as a NUL-terminated string, ignoring its length. The chart code, the UI and the plot CLI should share one length-aware conversion so text reaches Qt intact.

In the profile scene, paneTitle builds its QString with fromUtf8 from the view's data and size. The conditions chart's axis label instead passes kPaneQuantities[pane - 1].data() with no length, so it relies on a terminating NUL that a string_view does not promise. The UI file has its own private toQString that does the length-aware version, and the plot renderer calls fromUtf8 on caption.c_str(). These are four copies of one idea, and one copy is subtly wrong.

I'll put a single toQString(std::string_view) in a chart-level header, include it here, and use it for both the pane title and the axis quantity. The UI then picks it up with a using-declaration instead of its own definition, and the renderer uses it for the caption. A std::string converts to string_view, so one function covers every caller. A test should check that a view with no terminating NUL, and a caption holding non-ASCII UTF-8, come out as the exact QString expected.